The embedding layer's app interface still carries the older initialize/shutdown model. OnBeforeCommandLineProcessing takes a process-type string that is always empty, because our executable never runs as a subprocess, and the comments point to an Initialize entry point that is going away. Now that startup goes through an engine object, the app interface and its comments should match, so that overrides stop testing a parameter that never varies.

Today App::OnBeforeCommandLineProcessing receives processType and a CommandLine, and the comment itself says processType is empty because we only ever run as the browser process. PdfApp's override turns that into a browserProcess flag and guards the enable-features merge, the proxy switch, the WebGL log line and the command-line logging block on it. Those guards are always true, so they are noise. I'll drop the parameter and make the hook take only the CommandLine. Keeping an unused argument would only encourage callers to keep writing dead checks. The comments on OnContextInitialized and App should name Engine::Start rather than Initialize.

This is a signature change, so every override must follow. PdfApp's declaration and definition need the new signature, its browserProcess checks can go, and the logging block becomes a plain scope. The call site that invokes the hook inside the engine also needs updating. A test should confirm that proxy-server and the merged enable-features are still appended when set, since those were previously gated.